The test harness that launches the program can only capture standard output to a temporary file or send it to a given path, and it waits for the child with no limit. That covers just one way a report can be lost: a one-shot run writing to a full device. I want tests for the other ways too. These are continuous runs, a closed standard output, and a pipe whose reader has already gone, with SIGPIPE either at its default action or ignored. Each case must end with the right status and message. A run that fails to notice the loss and keeps going must fail the test, not hang it.

Today run_process takes argv and an optional stdout_path. If the path is empty, the child's descriptor 1 is a temporary file that is read back into ProcessResult::out. Otherwise descriptor 1 is the named file opened with O_WRONLY | O_TRUNC. The parent then calls a blocking waitpid and maps the wait status to an exit code, or to 128 plus the signal number. A string path cannot express "no descriptor 1 at all" or "a pipe nobody reads". The child also inherits SIGPIPE handling from the test runner, and a blocking wait has no way to stop a continuous run that never notices its output is lost.

I am replacing the string with a RunOptions struct. It holds an Output enum (Capture, Path, Closed, ReaderGone), the path, an ignore_sigpipe flag and timeout_seconds, and it defaults to capture with no timeout. That keeps callers that pass nothing working the same as before. I prefer this to piling more default parameters onto the signature, because the output modes are mutually exclusive and the enum says so.

For ReaderGone, I create the pipe before fork and close the read end right away. The child then duplicates the write end onto descriptor 1, and the parent closes its copy, so the only writer is the child and no reader is left. For Closed, the child skips the open and calls close(1). The check that leads to _exit(126) must not treat a missing out_fd as an error in that mode. In every mode the child sets SIGPIPE explicitly to SIG_IGN or SIG_DFL, whatever the parent's disposition is. That makes the "reader gone" cases deterministic: death by signal (128 + 13) versus a "Broken pipe" write error.

For the timeout, when timeout_seconds is nonzero I poll waitpid with WNOHANG, sleeping between polls until a steady_clock deadline. At the deadline I send SIGKILL, reap the child with a blocking wait, and set a new timed_out field in the result. The existing status mapping then still runs, so a killed run reports 128 + 9 as well as the flag. With a timeout of 0 the loop does a single blocking wait, as it does now. A waitpid error still throws. I also reserve the argv vector, a small tidy-up. out is read back only under Capture.

The CLI tests change with this. The single /dev/full test becomes a parameterised suite over the stream cases. Each case has a 60-second timeout and expects either status 1 with the "cannot write standard output" message for ENOSPC, EBADF or EPIPE, or status 141 with empty stderr when SIGPIPE is left at its default. Continuous runs go through stdbuf -o0 so that each write reaches the stream at once, and they are skipped under the emulator. Probably the tests should also assert that timed_out is false, so that a hang counts as a failure rather than a kill being passed off as a status.